When an import or export run finishes, the user gets only a bare "Proceso finalizado" message and cannot see what the run actually did. The end message should also carry the run's details, such as tables written, row counts and changed short codes, and tests should be able to check them.

Today finishRun calls ui.showMessage with "Proceso finalizado", and the scripted test interaction records only the message text. I am adding a virtual showSummary to UserInteraction that takes the text and a RunSummary. The Qt version puts summary.lines() into the message box's detailed text. That way the summary lives on the end message instead of in a second dialog. Every implementer of the interface needs the override, and the trivial test doubles can leave it empty.

In ScriptedInteraction, the header needs the ImportSummary and ExportSummary includes plus three fields: summaryDetails, importSummary and exportSummary. showSummary goes through showMessage, so existing assertions on messages() still see "Proceso finalizado". It then copies the lines and, using dynamic_cast, whichever concrete summary it got. Storing copies in optionals keeps the data valid after the run ends. Tests should check that the message text is unchanged, that the details match lines(), and that only the matching optional gets set.